A few lines in the ShellExecute-style launcher code run well past the width the rest of the file keeps to. These are the Run signature, its argument-splitting loop, the working-directory error return in Execute and the missing-document check. They are hard to read in side-by-side views and stand out in review. I want them wrapped to match the surrounding style, with no change at all in behaviour, return codes or messages.

This is purely a formatting pass. Run takes the program, file, parameters and directory. It builds argv starting with the file, appends whatever posix::SplitArguments yields for the parameters, and spawns. Four places in that flow overrun the width the rest of the file respects: Run's parameter list, its for loop with the push_back on the same line, and two returns in Execute. One of those returns reports SE_ERR_PNF for a bad working directory and the other reports SE_ERR_FNF when the document path is absent or does not exist. I break each at a natural seam. The last parameter goes to a continuation line aligned under the first. The loop body moves to its own indented line without adding braces, since single-statement bodies elsewhere here go unbraced. The PNF return splits after the code so the message expression sits aligned inside the braces. The FNF return drops below its if.

Nothing in the semantics may move. The order of checks, the strerror arguments, the concatenated "working directory" text and the codes all stay identical, so I make sure no token is reordered or lost while wrapping. If the project has a clang-format config, this should probably be what it produces; that needs a check so a later auto-format doesn't undo it. No new test is warranted. The existing tests for Execute and Run, covering spawn failure, a missing directory and a missing document, should pass unchanged, and that is the confirmation I rely on.